Printed barcode bars should be fill-only and not depend on the report's current pen. Today a report's leftover pen, such as red dashes, can outline the bars and widen them, which changes bar widths that scanners rely on.

Today the PostNet printing path sets a one-pixel black solid pen and a solid brush on the report, then fills each bar. The FIM test checks that afterwards the job's pen is black and solid. So the job's pen state matters to bar output, and printing rewrites that shared state as a side effect. Barcode drawing is moving to a single Draw path for screen and paper, with a shared DrawBars helper. It saves the painter, turns antialiasing off, sets no pen and a brush in the bar color, and restores afterwards. Because of that, the bars no longer read or set the job pen.

The test should check the recorded bars themselves, not the job pen after printing. In this test the job has red dashes. A late bar, rects[62], must record a clear pen style (psClear) and a solid brush (bsSolid). The existing checks on its position and height, and on the first bar's black brush color, stay as they are.